The main window's commands are wired by toolbar position: a caller asks for "button 5" and has to know that 4 and 7 are separators. The same group or note command has up to three menu handlers that only forward to that button, and every caller sets enabled states by index. While a backup or compaction shows its progress, timers and tray clicks can still start other commands. Start-up and File→Open also open notebooks in different ways. I want each command defined once, with consistent enabled states, refusal while long work runs, and one way of opening a notebook.

Today the window keeps `ToolbarButtons`, a list indexed 1 to 10 where 4 and 7 are separators. `ClickToolbarButton(int)` runs a button whatever its enabled state, and `Button`, `EnableButton` and `ButtonEnabled` work by the same index. The group and note commands each have several menu slots. `mnuNewNote3_Click`, `mnuNewNote_Click` and `mnuNewNote1_Click` all exist, and so do four delete handlers and two move handlers, probably because one command appears in the action menu, the group pop-up and the note pop-up. Each slot forwards to the toolbar dispatcher. `createActions`, `createMenus` and `createToolbar` build all of this by hand through `addMenuItem` and `addSeparator`. A menu item and its button therefore share nothing but a convention, and enabled states drift because every place that changes a fact has to remember which indices follow it.

I am replacing the index with a command identity, `Cmd`, in its own header. A single table describes each command's menu items, its toolbar button and what its enabled state follows, and `createCommands` builds the menus and toolbar from it. The window gets `run(Cmd)` and `action(Cmd)`, which returns the button or, when there is none, the first menu item. Two maps go both ways between commands and actions, so `Toolbar1_ButtonClick` and every menu trigger resolve to one `runCommand`. I considered keeping the integer index and adding named constants for it, but that would leave the separators in the numbering and keep the duplicate slots. The group and note handlers move into a `commands` namespace as free functions, and the forwarding slots disappear.

There is one subtlety with view switches. A checkable item chosen in a menu has already flipped its own tick, but `run` called from code has not. So `runCommand` takes a `tickFlipped` flag, and `run` flips the tick itself. `restoreViewOption` then takes a `Cmd` in place of an action plus a handler. `updateCommandStates` computes every state at once from facts the controls hold, plus facts they don't: `m_noteChosen`, and `m_noteMenuHasNotes`, which is optional because it stays unknown until something sets it. I need to check every caller of `EnableButton` and move its fact into one of these.

For the busy problem, a progress loop still delivers events, so I add `m_busy`, set it through `runLongWork` around backup and compaction, and make `run` refuse while it is set. `busy()` is public so the tray and timer paths can check it too.

Opening also needs to be one path. `openFoundDatabase`, `loadGroupsChecked` and `reportUnreadable` give way to `openNotebook(path, atStartUp)`, which returns Opened, Locked, NotConverted or Unreadable. Any outcome other than Opened must leave no notebook open and the panes cleared through `clearPanes`. Every outcome except Unreadable has already been explained to the user, so the caller reports only that one. An old notebook that gets converted has to update the settings so the next start does not offer the conversion again. `fileFolder` gives both file choosers a common starting folder. `SelectNote` lets a command reselect a note by ID after reloading the list. Separately, store failures should log `lastError` before the user sees the message.

Tests should check that `run` of each command does what choosing its menu item does, that a view switch's tick ends up flipped exactly once either way, that `action` returns the button when one exists, and that `run` does nothing while busy. Each open outcome should leave the expected state behind: nothing open and empty panes unless the result is Opened. Enabled states should follow selection and open-notebook changes after `updateCommandStates`.